Every picture a game loads is fully decoded at load time, and its pixels stay in main memory for the whole run, even after they have been uploaded to the GPU. Games that load many pictures but show only some of them, or that show them all from the GPU, pay memory they never use. Loading should only check the file and learn its size. Pixels should be decoded when a picture is first drawn and not kept afterwards. Collisions, masks and pictures built in memory must keep working as they do today.

Today `LoadImage` and `LoadAnimImage` read the file, decode it, mask it when the flags ask for it and the picture has no alpha of its own, and store the result in `TImage::source` for good. The renderer uploads those pixels the first time the image is drawn, but the CPU copy stays. That copy is the only reason a loaded picture costs main memory, so the fix is to stop making it early and to stop keeping it.

Loading needs the size, not the pixels: frame positions and `ImageWidth`/`ImageHeight` depend only on width and height. I will add a header-only size reader next to the decoders in the `media` namespace. It accepts PNG, JPEG and BMP headers and refuses anything over the decode limit, so a file that passes at load time is not one the decoder would refuse for its size. I am lowering that limit from 16384 to 4096 a side, which caps one picture at 64 MB. `makeImage` then takes a picture size instead of a pixmap and fills in `source.width`/`height` with no pixels. The image records its `path` so it can decode itself later.

A single entry point, `ensurePixels`, decodes on demand. It returns true when pixels are already present. Otherwise it rereads the file, decodes it, checks that the size still matches what the frames were cut from, and applies the mask as before. The draw path calls it before placing a quad and skips the draw when it fails. So a picture whose body is broken, or whose file vanished or changed size, simply draws nothing. After upload the renderer drops the pixels, except when the image has its own texture that the game changes, or when it has no file to reload from.

A picture made from a pixmap has no path, so it must copy and keep its pixels. Collision code reads pixels back; for it I will call `ensurePixels` and leave the decoded copy in place, so only pictures that collide pay that memory again. The masking rule moves into `ensurePixels` unchanged, using the normalised flags stored on the image. The renderer side also changes. Shared pages can now grow, so a per-slot `invWidth`/`invHeight` would go stale when a page is resized. I am removing those fields and deriving UVs from the texture's current size. The header comment has to describe the new lifecycle.

Tests should pin down these cases:
- A missing file, or one with a garbage header, still makes `LoadImage` return nullptr.
- A valid header with a corrupt body loads with the right width and height, draws nothing, and fails collisions.
- Anim images get the right frame count from the header size alone.
- Pictures over 4096 pixels a side are refused.
- A masked picture without alpha still collides on its masked pixels after having been drawn, which means its pixels were dropped and decoded again.
- An image made from a pixmap keeps working after drawing, since it cannot be reloaded.